The hint window's source file defines its functions inside a reopened `namespace shell { ... }` block. Because of that, a definition whose signature drifts from its declaration in the header is not caught where it is written. It quietly becomes a new, undeclared function in `shell`, and the mistake shows up later as a link error or as a function that is never called. Every out-of-line definition for the hint window, and the shared hint text colour, should be tied to an existing declaration, so that a mismatch fails at compile time. Runtime behaviour must stay exactly the same.

Today the file opens `namespace shell`, defines `hintTextColor()` and every `TVrnHintWindow` member in that block, and closes it at the end. Inside the block, writing `QColor hintTextColor()` or `QRect TVrnHintWindow::CalcHintRect(...)` works whenever the names match. The weak case is a definition with no matching declaration. A free function like `hintTextColor` simply declares a new overload in `shell`, and nothing complains until something fails to link. The same weakness applies to the other shell source files. Those files also keep their anonymous helpers and file-scope globals inside the block, so they need rearranging in the same way.

I will drop the enclosing block and write each definition with its qualified name: `shell::hintTextColor`, `shell::TVrnHintWindow::TVrnHintWindow`, `::boldFont`, `::CalcHintRect`, `::activateHint`, `::eventFilter`, `::hideEvent`, `::paintEvent` and `::Paint`. A qualified definition must refer to something already declared in `shell`, so a typo in a parameter list or a const qualifier becomes an immediate error. I could instead add `using namespace shell;`, but then an unmatched definition would land in the global namespace and hide the error. Keeping the block and relying on review does not give the compiler check I want.

Name lookup is the main thing to get right. After the qualified declarator, lookup in the parameter list and body includes `shell`. Unqualified uses such as `fromWinColor` inside `hintTextColor`, `hintTextColor()` inside `Paint`, and `boldFont()` keep resolving as before. The return types that come before the qualified name are `QColor`, `QFont`, `QRect`, `void` and `bool`, all outside `shell`, so none needs qualifying. A shell type written before the qualified name would need qualifying, as happens in other files with `shell::TPreviewForm*`. `hintTextColor` must already be declared in `shell` by a header this file includes, probably the hint window's header; that still needs a look. The multi-line parameter list of `activateHint` keeps its old continuation indentation, which is cosmetic. In the sibling files, the anonymous-namespace helpers stay inside a short `namespace shell { namespace { ... } }` block. Globals such as `PreviewForm`, `fmFindAndReplace` and `fmAbout` then get qualified definitions after that block.

Nothing here should change behaviour. The constructor still sets the tooltip flags and attributes, `hideEvent` still stops `hideTimer_` and removes the application event filter, and painting is untouched. Tests should pin down that the project still compiles and links with no new undeclared functions. They should also check that the existing hint behaviour holds: `CalcHintRect` adds 10 to both the width and the height, the hint hides on the owner's `Leave` event, and the timer stops on hide.